When the fast vector math functions get a NaN input, the result is NaN, but the way it gets there is undefined behaviour. A NaN is converted to an integer, which an undefined-behaviour-sanitizer build reports. NaN of either sign should come out NaN through fully defined code, so that sanitized builds stay clean and the result does not depend on the compiler.

Today `expOfNonNegative` casts `n` straight to `std::int32_t` before handing it to `withExponentAdded`. A NaN `y` reaches that cast, and converting NaN to an integer is undefined. `withExponentAdded` also works in signed `std::int32_t`, adding `exponentSteps * (1 << 23)` to the float's bits, which could overflow in signed arithmetic. I switch the helper to `std::uint32_t` and a shift, so any overflow wraps in defined unsigned arithmetic.

For the NaN, an explicit `isnan` branch would work. I prefer clamping `n` to the range 0 to 30 with `std::min` and `std::max`, since that keeps the path branch-free. The argument order matters: putting `0.0f` first in `std::max` makes the false comparison against NaN return the 0, so NaN becomes 0 steps. `p` is already NaN and stays NaN. Finite `y` never reaches either bound, so ordinary results should not change. The test should check that both quiet NaN and negated NaN give NaN, and it should be run under the sanitizer.